Every operation observer that shows an options dialog repeats the same modal-dialog boilerplate: run it, cancel the operation unless the user pressed OK, otherwise copy the dialog's values into the operation and end it. Consolidate this so each observer only states which values it passes on.

This is a templated observer base that exposes the current operation cast to `Op` and the parent widget. Each concrete observer (spin coating, planarization, simple RIE, photolithography) calls `dialog.exec()` itself. On any result other than `QDialog::Accepted` it calls `op->cancel()` and returns. Otherwise it copies the dialog's values and calls `op->end()`. That is the same cancel/end protocol written out four times, and it is easy to forget `end()` or the early return in a new observer. I will put a static template helper in the base: it takes the dialog, the op and an accept callback, and it runs the cancel-or-end sequence around that callback. The header then needs `<QDialog>` for `QDialog::Accepted`.

I prefer a callback over a virtual hook because each observer builds its dialog with a different type and setup, such as `limitToVolumeHeight` or the mask signal connections. Because the helper is a template on the dialog type, each observer keeps its concrete dialog. In photolithography I can reuse the mask-setting lambdas in the accept step. Tests should check two things: cancel leaves the operation cancelled without calling the setters, and OK applies the values before `end()` runs.